The exchange with the sign keeps bookkeeping it does not need. It records, for every command waiting on a reply, which item the command belongs to, and it guards against replies and timeouts for items that are no longer current. Yet a new item only starts once the previous one has settled. `commandWritten` carries item and command numbers that every listener ignores, and the outcome carries a "stopped" flag. I want this trimmed to what the protocol needs, so it is easier to follow and harder to break. What the sign sees and what listeners are told must not change.

Today `Exchange` stores an item index in every `Outstanding` entry. `onLine`, `settleExpired` and `settleItemIfDone(int)` each compare that index against `m_outcome.items.size() - 1` before touching `m_commandResults` or settling anything. That defends against a case that cannot happen. `writeNextCommand` only writes commands of `m_outcome.items.last()`, and the next item begins only after the current one has settled. So every outstanding command belongs to the current item. I will drop the field and the checks, and document that invariant on the struct so nobody reintroduces the guard "just in case".

`onLine` also judges the incoming line more than it needs to. It runs one pass over `m_outstanding` looking for a command the line confirms and a second pass looking for one it refuses. Then it calls `judge` a third time on the chosen entry to fill in the reply. I will fold this into one loop that calls `judge` once per entry and keeps the verdict. A Confirms anywhere wins and ends the loop. Otherwise the first Refuses is kept, which holds on to the rule that "error" answers the oldest waiting command. I considered keeping the two passes and only removing the third `judge` call. A single loop states the priority just as clearly and avoids judging twice. The reply's item becomes the current item, through a small `currentItem()` helper. I will also use that helper in `abandon` and `settleItemIfDone`, in place of the repeated size arithmetic.

`settleItemIfDone` loses its parameter. Its guard becomes "no items yet, or every item already has a result". That matches the old "not the last item, or already settled" check because results never outnumber items. `settleExpired` no longer collects touched items. It marks expired commands `Unconfirmed` and calls the settle check once after the loop. That is fine because the check returns early when nothing is complete.

The `commandWritten` signal drops its item and command arguments. Its listeners, `MessagePort` and `MainController`, only use the text. `MessagePort` can then forward the signal directly instead of going through a lambda. The `stopped` flag on `ExchangeOutcome` is set in `advance` just before `finish()`. I want to remove it as well. Before I do, I need to grep for any reader of it, in the UI or in tests. If anything still reads it, that code has to derive the fact some other way.

There are edge cases to keep in mind. A line that both confirms a later command and refuses an earlier one must still go to the confirmed one. A line that refuses several commands must still go to the oldest. `abandon` must still report the Lost item under the same index as before. With the invariant in place, writing results unconditionally in `onLine` and `settleExpired` changes nothing, because the entries can only belong to the current item.

Tests should pin down several things. A confirmation beats an earlier refusal. "error" goes to the oldest waiting command. `lineReceived` carries the current item's index, the command index, the verdict and the expectation kind. `itemSettled` fires exactly once per item with the right index, whether the item settles by reply, by timeout, or by being abandoned as Lost. `commandWritten` delivers the command text in order. Apart from the removed flag, the outcome for a stopped run should look exactly as it did before.